With caller reads, a connection whose input has been handed to the caller stays the caller's until the caller explicitly hands it back. A busy caller therefore tries the socket of every idle connection it holds on each of its rounds. A connection that stays quiet should go back to being watched by the I/O thread on its own. Nothing that arrives later may be lost, reordered or left unreported, and the owner's list must not end up with the same connection twice.

Today `receive` on a handed connection with an empty queue calls `readDirectLocked`. When that finds nothing, `m_inputHanded` stays true and the I/O thread keeps ignoring the socket. Only `watchInput` clears the flag. I will count the caller's empty reads in a row and reset the count whenever a read returns bytes. After `kEmptyReadsBeforeWatching` misses, `receive` clears `m_inputHanded` and updates interest, so the I/O thread watches again. Because interest is level-triggered, bytes that arrive just after this are still reported. I prefer this over a timer on the I/O thread because the caller's own reads already measure how quiet the connection is.

The catch is the owner's list. After `receive` hands the connection back, it is probably still listed. If new input is then handed over, `readAvailable` would call `inputHanded` again and list it twice. A `m_listed` flag stops that: `inputHanded` fires only once until `watchInput` returns true. `watchInput` must clear `m_listed` even when the connection is no longer handed, and it returns false only while handed input is still queued. I also reset the count in `watchInput`. `retire` should remove every occurrence from the list instead of only the first. The test should hand input back through quiet reads twice in a row and check that later bytes are still reported and drained in order.